The test fixtures each carry their own copy of the loop that pumps window messages until a host's record meets a condition. The two-instrument ASIO test also has to hedge its channel wait by checking instrument 1's render mask by hand. Message pumping should be shared by the tests, and waiting for ASIO channels should cover every instrument.

Today this fixture's PumpUntil runs its own loop. It takes a deadline from steady_clock, checks done against Host->record(), and drains the thread's queue with PeekMessageA and DispatchMessageA, sleeping 2ms between rounds. Another fixture has the same loop, and the removal test there writes it out inline for a second host. I am moving it onto AsioHost as pumpUntil, next to waitFor, so every caller shares one implementation. The fixture's PumpUntil becomes a one-line forward, and its 5s default stays. The semantics must not change: the deadline check is still a strict greater-than, it still returns false on timeout, and it still pumps on the calling thread. That last point matters because the driver's listener window lives there.

The two-instrument test asserts `waitForAsioChannels() || asioRenderMask(1) != 0`. It needs that because waitForAsioChannels only looks at the default masks. I am making that wait loop over every instrument's render and capture masks, so the assertion can rely on it alone. The test should still show eight channels streaming across both instruments.